The engine can be left permanently broken. If a host calls prepare with a sample rate of 0 while it scans, or feeds a single NaN or infinity into the input, the output stays non-finite until the next reset. It should recover: ignore a bogus rate and keep producing finite audio after poisoned input, at every oversampling setting.

Right now prepare stores whatever rate it is handed, and the filter designs that follow divide by sampleRate. A rate of 0 therefore poisons everything downstream. In process, the input goes straight into inputLoop with no check. One NaN or infinity then lives on in the filter states and the power ring, so every later block stays non-finite. I will make prepare keep the existing sampleRate unless the new one is finite and positive. The test expects that to still be 48000 after prepare(0.0, 256). I will also add a static helper that replaces any non-finite input sample with 0 in place, before inputLoop and after takeLearnRequest. I scrub the input at the door rather than checking each filter state afterwards, because one pass over the buffers covers every path, learn measurement included.

The test lives next to the existing "works before prepare" case. It prepares with rate 0 and checks that sampleRate is 48000. Then, for oversampling modes 0 to 2, it injects a quiet NaN on the left channel and an infinity on the right. It runs a fresh noise signal afterwards and asserts every output sample is finite, reporting the mode and index on failure. For this I need <limits> in the test file and the helper declared in the header.